Help context for dialogs and panels in the terminal window is attached by hand-setting a "helpContext" property. Some call sites use named constants and others use bare numbers such as 30. Warning boxes that show plain text are also built by hand in several places, each repeating the same few lines. This makes it easy to get a help topic wrong or to forget the plain-text format on a message that contains a user path or an error string. Every help topic should be given by name, and plain-text warnings should be raised the same way everywhere.

In TTTYForm, EditClearHistoryItemClick tags its confirmation box with setProperty("helpContext", THelpSystem::HistoryContext). The transfer setup in another file tags FTransferPanel with the literal 30. Both write an untyped property under a string key, so nothing checks the key spelling or that the number is a real topic. I'll route both through SetHelpTopic with a THelpTopic enum value, History and Transfers. The property mechanism then sits in one place in the help system, and the transfer file gets an include of shell/HelpSystem.h. I still need to check that the enum values map to the same context numbers the help lookup expects, and that whatever reads "helpContext" on widgets still finds it.

StartCapture and CaptureFailedMessage each build a QMessageBox with a Warning icon, Title(), an Ok button and the form as parent, then call setTextFormat(Qt::PlainText) and exec(). Plain text matters here because the path and the error from sink->Error() can contain characters Qt would read as rich text. I'll move that into ShowPlainMessage in shell/PlainText.h and call it from both places. In the queued lambda of CaptureFailedMessage the guarded QPointer check stays: if self is gone, no box appears. StartCapture still calls UpdateMenus before the warning and still returns false.

Tests should pin down three things. The clear-history box and the transfer panel carry the expected help topic. The capture-failure warning still uses plain text with the same message. A capture failure delivered after the form is destroyed shows nothing.